Saving and loading a career loses things today. The own car and the seven cheap cars of every year have no number in the save file, so after loading the player has no car. "Mahdoton" comes back as the level below it. The car's set-up on the adjustments screen, the hub's career log and the count of finished runs are not kept at all. A file can also hold any number, even ones the game could never produce. Loading should bring all of this back. Saves written before this change must still load as before. Files with impossible numbers should be refused with a message.

The save format today is 144 fixed lines followed by the seven lists, and nothing else. The car line uses a table of 100 dealer keys. SaveIndexOfCar gives 0 for any car not in that table, the own car included, and loading 0 gives CarId::None. The level line cannot hold "Mahdoton", so a level of 3 comes back as 2. The reader also takes whatever numbers parse: the old test pushed Money down to the minimum of int32 and expected it back. The preview likewise checks only that its six lines have the right forms.

I don't want to change the meaning of any fixed line, because every old save depends on them. For the car, the table can simply grow. Numbers 101..107 go to the seven cheap cars of every year (Picture96 to Picture102) and 108 to "Oma", the own car, so kCarTableSize becomes 108. The rally edition still gives 0. The car line refuses an index below 0 or above the table size, since no such number was ever written. Everything else the old lines cannot express goes after the lists: a tag line, kSaveExtensionTag, then a version number and that version's fields. Those are the true level, CompletedRuns, the CarSetup and the career log. Later versions add fields after the earlier ones, so a reader takes the fields it knows and ignores the rest. A file that ends at its lists is read exactly as before. In that case the optional SaveExtras stays empty, and the workshop job whose "offered" flag the file never kept is treated as offered unless it is done.

The set-up needs a plain type to save. CarSetup holds the slider positions and gauge choices, not the values the screen derives from them. Boost is the awkward one. The career's BoostPressure is the value the car actually runs on, so AdjustmentSettings stops keeping its own slider and read-out. CarSetup still writes BoostSlider to the file, but on loading, BoostPressure sets the slider. SaveLines gets the extras as a defaulted argument and ReadSaveLines gets an optional output pointer, so existing callers keep compiling. The callers on the save dialog and the hub still need a look so they actually pass the set-up and the log through.

Reading now checks ranges as well as forms. Money stays within ±99,999,999, which leaves room for prizes and bills without overflow. Points run 0..999, week 1..4, month 1..12, year 1900..9999, and the version 1..9999. The preview gets the same checks. Anything outside a range gives the player a message, and the career copy is discarded.

The tests should pin down several things. The tag sits at line 158, right after the lists. The own car and Picture96 round-trip. Mahdoton round-trips. CompletedRuns is restored. A save cut off at the tag still loads. Values at the ends of their ranges survive, and values just past them are refused. The full-career fixture can no longer use negative long points, so it switches to 3k.